When a text box is given a paste or a drop that carries no text, it should do nothing at all. Today the program does not reliably behave this way. Examples are an empty clipboard, an image, or a list of files dragged in from the file manager. This applies to single-line boxes, the line inside an editable combo, a grid's cell editor and multi-line boxes. Whether the paste comes from Ctrl+V, the context menu's Paste, a middle click or a drag and drop, the box's text and selection should stay exactly as they were, and the program should carry on. A box should also not look as if it accepts a drag it will not take.

Today TextBox hands every paste path straight to QLineEdit inside asUserEdit. That covers keyPressEvent (Ctrl+V), mouseReleaseEvent (the middle-click paste of the selection), dropEvent, and contextMenuEvent, whose comment assumes the menu's Paste runs inside the event. None of these paths looks at what the clipboard or the drop actually holds. keepOneLine installs the OneLine validator without looking at what is pasted, so combo lines and grid editors have the same gap. On the multi-line side, insertFromMimeData fell back to QPlainTextEdit whenever the source had no text, which is exactly the case I want to stop.

I want one shared notion of "brings no text", so every box decides the same way. I'll put it in a small PastedText helper. It gives a bringsNoText check that takes the widget and the event (key, mouse, drag or drop), plus pastedText for mime data. A takeOnlyText helper extends the same rule to lines that keepOneLine handles. TextBox then ignores drag enter, drag move and drop when nothing textual comes with them, so the cursor does not promise a drop. The key and middle-release handlers skip QLineEdit when the paste brings no text, though m_selectOnRelease handling still runs after a release. The context menu is the tricky case. My current understanding is that Paste fires once the menu closes, after contextMenuEvent returns, so wrapping the event in asUserEdit does not reliably cover it. I'd rather build the menu through a showLineMenu helper, which takes a Paste callback that runs paste() inside asUserEdit. MultiLineTextBox moves onto a PlainTextBox base that carries the same rules, and its max-length path returns early when pastedText is empty.

A test should go through every window and every box that takes text: line edits, editable combos and plain text edits. It should put typed text in the box and select all of it. Then, for each of three kinds of no-text data (no format, an image, a list of files), it sends Ctrl+V as the control character X delivers and expects the text and the selection unchanged. It should do this with signals blocked and restore the box's text afterwards.